Saving benchmark results from the control panel fails on Windows 98 and ME. The save writes the text to a temporary file beside the chosen path and then moves it into place with a call that only exists as a failing stub on those systems. So every save fails there, and the temporary file is deleted. The save dialog also opens in whatever folder the system picks, which may be one the program cannot write to. Saving should work on 98/ME, and the dialog should start in the folder where Kestrel writes its files: its own folder, or the user's folder when its own cannot be written.

Today `_saveFile` writes the results to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary file and returns 0. On Windows 98 and ME, MoveFileExA is exported but only fails, so the save never succeeds there. I'll move the replace step into a small `_replaceFile` helper. It tries MoveFileExA first. On any failure other than ERROR_CALL_NOT_IMPLEMENTED it returns false, so on NT a real error such as a locked target still counts as a failure. Only on the stub error does it delete the target with DeleteFileA and then call MoveFileA.

On that path the replace is not atomic. If MoveFileA fails after the delete, the earlier file is gone. The new file stays at the temporary name only until `_saveFile` deletes it on failure. That is an accepted loss on systems with no atomic replace. The delete comes only after the new file is fully written and closed, so a failed write still leaves the earlier file alone. I won't use MoveFileA alone, because it refuses an existing target.

For the dialog, I'll call `sSysWriteFolder` with a null first argument to fill a MAX_PATH buffer. I'll pass that as lpstrInitialDir when it is non-empty and null otherwise, so the dialog behaves as it did before. The frame-time recorder and the runner's default --out are moving to the same write-folder rule, and that keeps everything consistent. A test should show three things: on an NT-style system a failed MoveFileExA does not fall back to delete-then-move; a simulated ERROR_CALL_NOT_IMPLEMENTED replaces an existing file; and an empty folder leaves the initial directory unset.